Before each request that asks for a reply, the client checks that its reply queue is still there by opening that queue again by name. The reopen costs a full queue open per send, and it only proves that some queue with that name exists. It does not prove that the name still leads to the file the receiver actually reads. The check should be cheap and should confirm that the name still refers to that same file.

Right now `SendToService` calls `OpenReplyQueue(m_QueueName)` when `checkReplyQueue` is set. That function throws ENOENT for an empty name and otherwise opens the `MessageQueue` through `hv::platform::OpenQueue`, only to drop it again. If the file was removed and a new file put in its place under the same name, the reopen still succeeds, even though answers would never reach our receiver. My plan is to record the identity of the mapped file, taken from `CQueueFile::Stat`, in `m_ReplyQueueKey` when the queue is created. Before each send, one lstat on the shared-directory path gets compared against that key.

The new check should throw the same `interprocess_exception` with ENOENT in three cases: the name is empty, the name no longer resolves, or it resolves to something that is not a regular file or not the same file. That keeps the callers' "not found" handling unchanged. If `Stat` fails, the key is all zeros, so the check fails every time. Wherever `m_ReplyQueue` is created, the code probably still needs to set the key, which I need to look at. Tests should cover four things: an unchanged queue passes; a removed name throws "not found"; a name swapped for another file or a symlink throws it too; and an empty name throws as well.